The host has no schematic editor server of its own. When no "SCH" server is installed as a plug-in, the sheets the host opens belong to no editor. Plug-ins and tests that work on sheets need the host to provide "SCH" itself and manage those sheets.

Today `THost` has one way to start a server: `StartServer(name)`. It loads a plug-in library from the plug-in folder or the "System" folder and runs its module when it has a "ServerFactory". It returns a nil module when there is none. That path cannot give a schematic editor that lives inside the host, so I am adding a separate `StartSchematicServer` next to it. It returns a `THostSchematicServer&` instead of an `IServerModule` pointer, because callers want the concrete server and its sheets, not just the interface. In the header a forward declaration of `THostSchematicServer` is enough, and `Host.cpp` pulls in the schematics header.

The call must be idempotent. If a server under the schematic name already runs and it is the host's own, I return that same one. If a different module holds that name, I throw rather than silently run a second "SCH". Otherwise I create the server, log a "StartServer" record and register it in `FServers` with no library handle. A test should check that two calls give the same object, and that a foreign "SCH" makes the call fail.